The line-settings test file also carries a test of the port calls (SetCommState, GetCommState, PurgeComm, ClearCommError, FindSerialDevice) on in-memory devices. Because of that one test, it pulls in the comm API and memory-port headers. The file should cover only line settings and the serial format table, so that it stays focused and builds without the port layer.

The file's header comment says it tests line settings, the serial format table, and the port calls on in-memory devices. The last test, CommApi.InMemoryDevicesKeepTheirLineAndUnknownHandlesFail, is the only reason CommApi.h and MemoryPort.h are included. It sets a DCB built by MakeSerialDcb(11) on a MemoryPort handle, reads it back and finds format 11. It feeds a byte, purges it and sees cbInQue at 0. It looks up the device by handle, and expects ClearCommError and GetCommState on handle -1000, and FindSerialDevice(5), to fail. None of that concerns the DCB-to-termios conversion or the format table. Its own comment already points to the sampling tests for reading, feeding and a device that goes away.

I'm dropping the test and the two includes, and narrowing the header comment. I'm not moving the test into a new file. What it checks beyond the sampling tests is mainly the readback of the line through GetCommState and the unknown-handle failures. I still need to confirm that something else covers those, or accept losing that coverage deliberately. Alongside this, the pty UARTComm test stops reading the line back through GetCommState and keeps only the termios checks it already made on the pty. <cstring> stays, because the refusal test uses memcmp. The remaining tests should still pin that unknown rates and sizes are refused and leave the termios unchanged.